Saving a grid as a workbook (.xlsx or .ods) does not keep what the grid shows. Texts such as "007", "1,234" or " 5" come out as plain numbers, so leading zeros and the original text are lost. Numbers lose their shown decimals, so "1.50" opens as 1.5. Formula cells fare badly too. A cell in error opens as a number, a cell not yet calculated has no real value, and a formula the workbook cannot express is saved as "=..." text. Workbooks should open looking like the grid, with errors as workbook error values.

Today `ExportCells` sends every text that is not a translated formula through `ReadGridNumber`. That function accepts anything `ClassifyNumber` calls numeric, strips the thousands separator and parses the rest. The test is too loose. "007" and "1,234" become 7 and 1234, and a cell that showed "1.50" gets no number format, so a spreadsheet shows 1.5. The rule I want is stricter: a text becomes a number only when the number reads back as that same text. Everything else stays a text cell, and a number whose general form differs from the shown text carries a format code that reproduces it.

I will parse the shown text myself instead of leaning on `ClassifyNumber`, because I need its shape as well as its value. That shape covers an optional leading minus, the integer digits with any separators, the decimal count and the exponent digits. Whitespace and a plus sign are not allowed, so " 5" and "+5" fail at once. Separators count only when the thousands character is set and differs from the decimal one. A separator may not open or close the integer part. A decimal separator needs at least one digit after it, and an exponent needs digits too. For plain cells, grouped or leading-zero shapes are refused. I build a dot-decimal string and use `toDouble`, rejecting non-finite results. The format code is derived only when `QString::number(value, 'g', FloatingPointShortest)` with the local decimal separator differs from the shown text. It is "0" or "#,##0", then the decimals, then "E+" with at least two exponent digits. That check keeps ordinary cells free of needless formats.

Formula cells need their own path. Today a formula is written only when the text starts with '=' and `TranslateGridFormula` succeeds. The value comes from `GetCalcValue` when it reports `fcsValue`, and otherwise the cell is a number that was never set. An untranslatable formula falls through and is saved as its "=..." text. Instead I will check `HasFormula` on the spread grid, even when the saved text is empty. A cell with no cached result is calculated with `CalcCellText` first. The value then goes out as text, with carriage returns removed, or as a number. The formula itself is added only when `SaveFormula()` is on and the translation succeeds, using `ReadCellText` for the expression. In that case the shown value comes from `CalcCellText` so the number format still matches the screen.

For errors, the cached state says that a cell failed but not why, and workbooks want a specific value. I will evaluate the formula once more on `GridFormula()` with `OnError` set aside, so no report pops up during a save. I call `RecordProgram(nullptr)` so this evaluation keeps nothing, then restore the handler. `LastErrorCode()` maps to #DIV/0!, #NUM!, #REF! or #NAME?, with #VALUE! for everything else. A cell is treated as failed when the state is `fcsError` or when `GetCalcState` returns 2. That 2 probably means a cached error, and I want to confirm it. A formula shorter than two characters returns `feNoFormula`, which ends up as #VALUE!.

Other pieces probably need to move with this. The workbook writer must write `NumberFormat` and `wvError` cells in both formats, and I need to check that it does. The translation tests now expect more functions to be mapped, which matters because formulas are only written when translation succeeds.

Tests should pin down that "007", "1,234", " 5" and "+5" stay texts and that "1.50" exports as 1.5 with "0.00". "1E5" should get a format with two exponent digits. A plain "2.5" should get no format. A division-by-zero formula should write #DIV/0!. An uncalculated formula cell should write its real value, and a formula with empty saved text should still be exported.